While a save runs, the saving overlay puts up a full-screen blocker that holds back presses and releases. The blocker also eats pointer moves, so the level underneath stops hearing about the pointer. The game's arrow then freezes and lags behind the real pointer until the next move after the save. Clicks should still be held back during a save, but pointer moves should pass through to the windows underneath so the arrow keeps tracking.

Today CreateInputBlocker builds the blocker with the window manager's CreateTextBox. The result is an empty, modal text box the size of the game screen, on the fade's layer and marked excluded. A modal window over everything takes every mouse event, moves included, so OnMouseMove never reaches the level. The text box brings nothing the blocker needs. I'll replace it with a small local subclass of kxCWindow, constructed modal. Its OnMouseMove returns false so the move goes on down, and presses and releases still stop at it. It keeps the same name, size, centre position, layer and excluded flag, and it is added to gRootWindow directly. I'm assuming the manager passes an unhandled move on to windows beneath a modal one. That routing still needs a check, since the test below depends on it.

The cursor logic also looks at what is modal on top. OnMouseReenter asks GetTopModalWindow, which would now return the blocker or the saving message and bring back the system cursor over a level. So I'll add a GetTopModalScreen variant that skips excluded windows. The game test covering that lives elsewhere. Here, the screen-fade test needs ClickCounter to count moves. During a save, with the blocker present, one move and one press at the same point should give exactly one move and zero clicks on the window underneath.